When the inspect program reads a data file whose rows hold nan or inf readings, the verdict says nothing about them. It should report how many rows carry nan or inf, so the verdict never looks cleaner than the rows really are.

Today the inspect test only checks that a header-only file exits with status 0, gets "Verdict valid data file, 0 rows" and no gap claims. Nothing pins what the verdict says when a row's readings are nan. A row like 0.100000,nan,nan,nan is probably counted as an ordinary valid row, so the verdict is silent about it. I want the verdict to add a note such as "; 1 row with nan or inf". I'll rename the test to cover both sides of the idea: the verdict claims nothing the rows don't show, and it hides nothing they do show.

The related row_consistent check matters here. A huge value such as 1e308 can overflow to inf when converted to g, and it should be judged inconsistent, not passed through. The inspect code that builds the verdict still needs to count non-finite rows. The test should assert the exact substring, including the singular "row" and the trailing newline.